A game folder passed on the command line is measured against the folder length limit after its trailing backslash is added. Folders read from the registry are measured before that backslash. So a folder the registry would accept can be refused when given directly. The two paths should apply one rule.

Right now GivenFolder and LocateGameIn each do the same steps. They convert the native folder with platform::ToWindowsPath, add a backslash if it is missing, and then reject the folder when its size is at least kFolderLimit. Because the check runs after the backslash, a folder one character short of the limit is refused. That disagrees with how a registered folder is limited, which is before its backslash. I will move the steps into one helper, InstallFolderOf, declared beside LocateGameIn. It will check the length right after conversion and only then add the backslash, so both callers share one rule. A folder given with a trailing backslash is still counted with it. back() is reached only after a successful conversion.

GivenFolder then reports one combined message covering a missing folder, a name the prefix cannot hold, or a folder longer than kFolderLimit - 1 characters in the prefix. The converted Windows path is no longer printed, since the helper only returns true or false. I prefer that over passing back a reason code. The existing test of a missing folder expects exactly "does not exist.", so that case is probably caught before GivenFolder, and I still need to confirm this. A new test should create a deep folder under the loose folder, choose it with the wine prefix, and expect the error to contain "is longer than 258 characters in the prefix".